When the host gives a variable a scale of zero or a non-finite scale, the start-up reading quietly replaces it with 1 and the solve goes ahead. The host never learns its value was bad. The value should be used exactly as given, so that the engine reports the bad input as "Illegal Values" and the host can see and fix it.

Right now `read_start` fills `st.D` with 1.0. It copies a host's "VariableScale" only when the attribute lookup succeeds and the scale is both nonzero and finite. The comment says this guards the Hessian initialisation against dividing by zero. The effect is that a bad host value is masked. The engine already refuses a zero or non-finite scale with "Illegal Values", so that check is the proper place to catch it, and this silent fallback only hides the mistake. I'll drop the zero and finiteness tests, take the scale whenever the lookup returns 0, and rewrite the comment to say the value is taken as given.

Default-to-1 for unset attributes remains. The existing scales test feeds a 0.0 and expects 1.0 back, so it needs a valid value such as 1.5. A new test should check that a zero lands in `st.D` unchanged. It should also check that the run then ends with -8 and that the last message is "Illegal Values - Optimiser Failed.\n". I'd still like to confirm the engine's check comes before any division by D.